At present tarksen rejects a picture named on its command line: it prints "unexpected argument" followed by the usage line and exits with status 2. Users want `tarksen FILE` to start with that picture already loaded. The picture may be a DEGAS or Doodle file (.PI1, .PI2, .PI3, .PIC) or a BMP, and a GBF block should become the block. The file should load exactly as the program's own load box would load it. If it cannot be loaded, the usual alert should appear over the control screen, and the picture should stay white.

Right now main refuses when the parsed arguments give either w.rodzaj == ZLE or a non-null w.plik, and it reports whichever of w.zly or w.plik is set. The parser already separates a stray filename from a bad option, so I only need to drop the w.plik part of that check. ZLE still covers cases like a second filename, which should be reported as the unexpected argument. That part is probably the parser's job and still needs a look.

For the loading itself I don't want a new path. I'll call laduj_plik(w.plik, 1), the same routine the "BMP" load box uses, so file-type detection, GBF-to-block handling and error alerts all come along unchanged. It has to run after SDLInit, przygotuj and uklad, and before sterownia. Before the call I'll draw the control screen with menu() and ShowE(), so any alert has something to sit over.

The usage and help text gain [FILE] along with a short explanation. The startup test's copy of the usage string must change to match. Its old row expecting a filename to be refused becomes a row with two filenames, where the second one is refused. The test harness needs a way to pass arguments, which means adding an args field to Launch and switching from execl to execv. Tests should check that a PI1 and a BMP show up on the drawing screen, and that a missing file shows the "Nie ma takiego pliku" alert while the picture stays white.